When pigmentrix-cli gets bad arguments, it prints the reason and then the whole usage text to standard error. That buries the one useful line. Instead, it should print a single explanatory line followed by a pointer to --help. It should still write nothing to standard output and still exit with status 2.

Right now the UsageError handler in RunCli writes "pigmentrix-cli: " and the error message, then a newline, then the full Usage block. The parameterised CliBadArgumentsTest only checks that standard error starts with the reason followed by "Usage: pigmentrix-cli", so the usage dump is part of what it expects. The common convention is one line of diagnosis plus a hint to run --help. A long usage listing after every typo hides the actual complaint and clutters scripts that capture stderr.

I'll have the catch block print "\nTry 'pigmentrix-cli --help' for more information.\n" in place of Usage, keeping ExitBadArguments as the return. Because the output is now fully predictable, the test can compare stderr exactly rather than by prefix. That pins the trailing newline and confirms that no usage text leaks through. It should keep checking for exit code 2 and an empty stdout across every BadArgumentsRow. The test name changes to describe the new behaviour.